The server hard-codes how many PBKDF2 rounds it spends hashing each new account's password. Operators cannot tune that cost to their hardware, and tests cannot make hashing slow on purpose. There should be a --password-iterations N option, also accepted in the config file and listed in the usage text, to set the rounds for new accounts. The password-flood test should also run with hashing expensive enough to show whether read requests ever wait behind it.

Today the rounds for new accounts are fixed. I will add a passwordIterations field to Settings, defaulting to 200000, and parse it in Apply beside the other numeric settings. The range check takes a whole number from 10000 up to 100000000 and rejects anything lower with a message. I will also mention the option in kUsage. In main, the setting is copied onto service.passwordIterations. How Service passes that value to the hasher for new accounts still needs a look.

The real point is the PasswordFloodWhileTablesIsTimed attack case. At the usual cost, a hash is quick, so even if tables or get had to queue behind hashing, the delay would hide under the 2 second bound. I will run this case with 1000000 iterations, five times the default, so each hash takes a good fraction of a second. Then any read that waits on hashing would plainly exceed the bound. Because each submission now costs much more, I will cut the flood from 6 threads to 4 and the timing loop from 3 seconds to 2 to keep the run short. I will tighten the bound on the worst tables-plus-get time from 2 to 1.5 seconds. The test still has to show that at least one password submission was accepted, so the flood stays real and does not just stall.